Take writing and reading report their outcomes in different shapes. WriteTake and UpdateMetadataChecksum return a bare error string, while ReadTake and LoadTakeInto return their own TakeReadResult. Callers need one uniform way to test success, read the error and reach the payload, and this benchmark has to keep compiling against that shape.

In this benchmark file, WriteLongTake checks `WriteTake(...).empty()` to detect failure, and BM_OpenTake stores LoadTakeInto's result in a TakeReadResult, using its Ok and Error fields. The file I/O layer is moving to a common generic Result wrapper. Writers now return something with an Error member, and readers return Result<TakeRead>, which keeps Ok and Error at the top level and moves the warning under Value. So the `.empty()` test becomes `.Error.empty()`, and the declared type in BM_OpenTake becomes Result<TakeRead>.

Here the benchmark only touches Ok and Error, so neither of those lines needs a Value path. I will keep the local types spelled out rather than switch to auto. That matches how the tests and fuzzer are being updated. Other callers that read `.Warning` on a read result need `.Value.Warning`, and that probably still needs a sweep across the project. No new test is needed, because the benchmark just has to build and skip with the same error text on failure.